When a tracked folder that holds no tracked item is renamed onto the place of a held (excluded) folder's copy, it is held with that copy only if the folder at that place is empty. Often the user has already made a file in it, before or after the rename. Today that folder counts as deleted, and its deletion is sent to the service, along with what was made in it. The folder should stay held whenever nothing under that place is something the copy's own rows recorded. Only content the copy actually received should show that the copy is really there.

Today `moved_into_once` decides this case with `onto_an_empty_copy`. A path of a folder with no tracked item under it in the base is found at a copy's place when some copy path is, locally, a directory of no base row and also `empty(local, copy)`. The emptiness test on the copy side is the problem. If anything at all lies in that local folder, the renamed folder is not found. It then reads as deleted, and its deletion stays in the pass. But a file lying there may well have been made here in the renamed folder. Nothing in the name or content can tell us, because the folder carries nothing of its own. The only evidence that the copy itself lies there is content the copy's rows recorded, meaning rows set aside when the folder was excluded.

So I will add a `set_aside` set to `HeldPlaces`, holding the paths of rows set aside at or under the excluded folders' copies. I replace the emptiness check with `holds_recorded(copy)`. It walks the local entries under `copy + "/"` and asks whether any of them is in `set_aside`. The copy is "bare" when it is a directory with no base row and holds nothing recorded. That does not depend on the path, so I compute it once as `a_bare_copy`, and `onto_an_empty_copy` becomes `a_bare_copy && empty(base, path)`. I keep the check to descendants rather than the copy path itself. The copy folder's own row is probably in `set_aside` too, and it says nothing about whether the copy is there. Whoever builds `HeldPlaces` has to fill `set_aside`; that code still needs a look. I also need to update the rule text in the header comment.

The test gets renamed, and each case gains a `recorded` flag. `set_aside` is always given "Projets", and gets "Projets/b.txt" when the flag is set. The cases should pin three outcomes. The bare rename is held. A rename with an unrecorded b.txt made there is now held. A b.txt that is a recorded row means the copy is there, so the folder's deletion stays in the pass.